Tests that need to read back several rows from the receivables tables have no shared way to do it. The one helper that does this lives in a single remittance-window fixture and is tied to one alias. The base test fixture should offer it, along with a way for a fixture to seed a different number of demo titles than six, so new tests covering remittance deletion and receivables loading can reuse it.

The base fixture's SetUp builds the schema and seeds demo data with opcoes.titulos fixed at 6. It has a single-value query helper that returns the first field of the first row, or an empty QVariant. The only multi-row helper, Lista, sits in a derived remittance-window fixture and always opens its db::Consulta with kRec. I'm about to add code that loads a batch's entry numbers, loads the matching Duplic rows into a controller, and collects the marked entries of a lot. Tests for that will want lists of entry numbers, and some will want more titles than six.

So I move Lista into the base. It returns the trimmed first column of each row, and its alias parameter defaults to "N_CTAREC" so existing callers stay unchanged. I delete the derived copy so nothing shadows it, and I still need to check that "N_CTAREC" matches what kRec was. The count becomes a virtual Titulos() returning 6 by default, and a fixture overrides it. A hook keeps SetUp in one place, unlike copying SetUp into each fixture that wants a different count.